When a race starts far below the frame-rate target, the quality budget steps down its levels too slowly. It judges in half-second windows, so walking down from the saved settings takes about 3.5 s of poor frame rate. After a window far under the target, the next judgement should come sooner, so the levels settle in roughly 2 s.

Today every window is half a second (kWindow) of frames at one view count. A window under 95 % of the target lowers one level. A window under 80 % lowers two levels, but only when the window before was also under 95 %. So the fastest descent from the saved settings costs seven full half-second windows. BudgetTrack keeps the `under` flag for the last window. I want a second per-track flag, set when the last window was under 80 % (kFarUnder). BudgetFrame then needs to fetch the track before the window check, so that a far-under track ends its next window at kWindow / 2. Keeping the flag per view count fits the rule that each number of views is judged apart. Shortening every window instead would make the raise logic jumpier. The header comment also needs to describe the quarter-second window.

The tests need new frame counts. The descent from the saved settings at 32 fps should take six steps in 63 frames and the seventh step one frame later. A held window right after a far-under one is a quarter second long. After a raise is taken back by a far-under window, the first of the doubled eight roomy windows is also short. Two slow windows in a row should lower two levels with only one frame in the second. Raises are not touched.